The list view source and its neighbours use inconsistent layouts. Many lines run far wider than the rest of the project. Short if/else pairs, switch cases and one-statement function bodies are crammed onto single lines. Long argument lists and nested ternaries wrap unevenly. This makes diffs noisy and side-by-side review awkward, and any automatic formatting pass rewrites these files and buries real changes. I want the list view file, the shared control-notification code, the control implementations and the list view tests brought into the project's standard formatting. No behaviour may change.

Today the list view file mixes two layouts. Some functions sit on a single line, such as the constructor calling setFlipped(true), the destructor calling retire(), target(), WEMU_ListViewOf and ListView_GetHeader. Short if/else chains are packed onto one line each: in sortedPosition, scrollRowToVisible, scrollColumnToVisible, mouseUp, deleteRow and ListView_HitTest. Switch cases in handleEvent and onWemuMessage put the label, the statement and the break or return on one line. Several signatures and conditions run well past the width the rest of the code wraps at. Examples are create, mergeSort, drawOwnerDrawnRow's guard, ListView_SetItemText's guard and the length computation in the 0x18A case.

There is no logic fault here. The issue is consistency. When someone runs the formatter on these files for an unrelated fix, every one of these lines changes and hides the real edit. So I want a single pass that only reformats and does not touch behaviour. Mixing formatting into a later functional change would make that change much harder to review.

I could hand-tidy only the worst offenders, but that leaves the file still unstable under the formatter and invites the same churn later. Instead I follow the tool's output throughout. That means wrapping at the narrower column limit and breaking every if/else branch onto its own line. Each case gets its label on one line and the body indented below. Every function body opens on its own line. The DRAWITEMSTRUCT initializer in drawOwnerDrawnRow becomes one element per line, since it no longer fits. The nested ternary for sortIndicator in Header_SetItem is aligned on its question marks and colons. The WEMU_ControlNotify call in userSelected places the conditional event argument on its own lines.

The edge cases are all about not changing meaning. In the ternaries, such as columnIdx, the 0x18A length case and the sortIndicator choice, I must keep the grouping exactly as it is. In the dangling-else chains, breaking onto separate lines must keep each else tied to the same if. These chains have no braces, so I check that indentation is the only thing that moves. Case bodies must keep their fallthrough-free shape: each one still ends in break or return. The DRAWITEMSTRUCT fields must stay in the same order. The LVIF_STATE and LVIS_SELECTED condition in ListView_InsertItem only gains a line break.

The same pass has to cover the files that travel with this one. That includes the list view test fixture and its ListBoxMessages table, and the control-notification code with isDoubleClick and the WM_NOTIFY dispatch. It also includes the control implementations: nativeAlignment, fittingSize, the button owner-draw path and the text field constructor. Otherwise the formatter check would still flag them. Other sources probably need the same treatment, and I should run the formatter over the whole tree to confirm nothing else is left.

No new test is needed, because nothing observable changes. What pins this down is that the existing list view tests pass unchanged. These include sorted insertion positions, selection following insert, delete and sort, and the list box message table with its expected results for 0x180 through 0x190. A second check is that rerunning the formatter on these files produces no further edits, so the layout is stable.